When zone statistics are summed across processes in row order, any value a module wrote straight into a process's records is lost; process 0 sets some zones outright this way. Those values should survive and count as they would in a reduction, so distributed runs match single-process ones.

In add_kept_sums I pack each zone's count, sum and weight from zones_ into running. Then, on every process but the last, MPI_Recv from rank_ + 1 writes over the whole buffer. Whatever that process already held in its records is gone before its own kept sums are added on top. That is harmless while records start at zero. It breaks as soon as process 0 writes zone values itself, which some modules do now that their sums reach process 0 in row order rather than through reduce_zone_records.

I'll copy running before the receive and add each held entry that is not zero into the received buffer. Skipping zeros keeps the common case bit-identical, since adding +0 to -0.0 would flip the sign. This follows what join_held_values does for zone_record pointers. Here the buffer is built straight from zones_, so a small inline loop fits. A test should set a zone on process 0, run with several processes, and check the written statistic against a single-process run, bit for bit.